Stock sums are about to be kept per month and in all, and period statements will be read from them. On SQLite, though, a computed amount written into a numeric column can keep binary residues that the program never writes. Those sums should hold exactly the value at the column's scale. Reports that read many summed values should also avoid needless text conversion.

Today Db::sumValue on SQLite turns every non-null summed value into text, parses it with toLongLong, and falls back to Decimal::fromVariant if that fails. exactSum adds values as whole numbers of their last decimal place, so SQLite probably hands those back as a LongLong already. The round trip through a string costs time on every value, and a statement read from kept sums reads many of them. I check for QMetaType::LongLong first and build the Decimal with fromRaw directly. Null values and PostgreSQL keep their current path.

Triggers and upgrades will compute the kept amounts in SQL. On SQLite a REAL product like quantity times price would be stored with binary noise. So I add atScale, which wraps the expression in round(expr, scale) on SQLite and leaves it as it is on PostgreSQL, where numeric columns already keep the scale. Tests should compare the kept rows with the audited lines summed one by one, on both engines.